Saving a yarn with an empty or all-blank name goes through today: a picture and a yarn record are written, yet the yarn can't be picked from any yarn list, which always chooses yarns by name. Names typed with spaces around them are also stored with those spaces. A nameless save should be refused with a clear message before anything reaches the database, and names should be stored trimmed. Separately, code that builds space-dyed yarns needs to know how many colours a yarn's palette really has, so a colour number outside the palette is rejected rather than drawn black.

Right now TYarnImage::SaveYarn writes the weave picture first through Data.SaveAsNew, then fills YarnRecord with the name exactly as passed and saves it. Nothing checks the name, so an empty or whitespace-only name leaves a WeaveData row and a YarnData row behind for a yarn nobody can select. The call's reporter is only copied into YarnRecord.Reporter just before the record save. So the weave save and the catch block report through the raw argument, which may be empty even when the record already has a reporter of its own.

I'll copy the reporter into the record first, when one is given, and use the record's reporter everywhere after that. Then I trim the name and refuse an empty result with "纱线名称不能为空，纱线没有保存。", returning -1. The check has to run before the try block and before Data.SaveAsNew, or a refused save would still leave an orphan picture row. The trimmed name is what goes into YarnRecord.YarnName. I'm refusing outright rather than inventing a default name, because a silently named yarn would be just as confusing in the lists. The check applies to both asNew and overwrite saves.

For the palette I'll add a count that reads Palette.items(). Palette text ends with its separator ("…0p"), which probably leaves an empty last item, so I drop a trailing blank item and cap the result at kColours. That way the default palette counts as kColours, and "0p255p" counts as 2. The space-dyed synthesis now takes a colour count, so its callers need a look so they pass this value.

Tests should cover several things. A nameless or blank save must fail for both asNew values, give exactly that one message, and leave the row counts in YarnData and WeaveData unchanged. A name saved as " 纱1 " should load back as "纱1". The colour count should be kColours for the default palette and 2 for "0p255p".